Bid changes that the program's commands make at the back office (single update, batch bid, undo of a batch) leave no record in the keyword history. We want each change kept with its old and new bid, and changes of one batch grouped together. That way a batch can be found again later, for example so it can be undone, and a keyword's bid history can be traced.

Today the app-side history file only records ranking and metrics rows through RecordHistoryRow. It stamps recordedAt from the clock and tells any fault once through TellFault. The storage interface is gaining bid-change operations: recording a change, handing out a batch number, and reading back the latest batch. The app layer needs thin wrappers in the same style so commands never touch the store directly and faults stay one-line messages.

RecordBidChange should mirror RecordHistoryRow. It returns early when history is off and sets recordedAt from CurrentClock here, not in the caller. NextBidBatch and LatestBidBatch pass the batch number or the changes as an out-parameter into the store and take the fault back as its return value. Whatever the store fills in comes back to the caller, and a fault is told once. I don't add an Enabled() check to those two. The header promises that with history off, batch numbers are still handed out for the session, and LatestBidBatch comes back empty. That puts the off-state behaviour in the storage behind ctx.state.history, which still needs a look. Tests should pin that recordedAt is set from the clock, that nothing is recorded with history off, that batch numbers are never 0 and keep growing, and that the latest batch comes back in recorded order.